Out-of-range indexes on the filter value list and the other data lists each raise EListError with their own hand-built message. The wording and formatting can drift from the standard list error. All of these lists should report a bad index exactly the way the standard RTL list does, so callers and tests see one consistent message.

Today TqvFilterValueList::GetItem checks that AIndex is at least 0 and below GetCount(). When it is not, it throws an EListError built from a literal "List index out of bounds (%d)" pattern and the index. Other containers do the same thing in their own way: some use Format, some concatenate std::to_string, some go through a private RaiseListIndexError helper. The text is duplicated in many places and can drift from the RTL's own resource string. I could give this file yet another local helper, but that only moves the duplication around. Instead I'll raise through TList::Error with SListIndexError. That keeps one source of truth for both the exception class and the message.

This needs the ClassesConsts and Lists headers included here. I should check that TList::Error is declared noreturn, so nothing falls through to FItems[AIndex]. The bounds check itself does not change, so a negative index and an index equal to the count still both raise. A test should pin down that a negative index such as -3 still throws EListError with the message "List index out of bounds (-3)", and that an index equal to the count still raises too.